The recovery journal stalls the thread that feeds it readings whenever it is disabled or a failure switches it off: it waits for a disk flush in progress to finish before closing the file, and a flush can take a long time. Readings must never wait for the disk, and only the end of the run should wait for a flush. A flush still running must not lose its file while it works.

Today JournalFile is a default-constructed object with a mutable handle that Create fills and Close resets to -1. RecoveryJournal holds it by value, and JournalSyncer is built with a reference to it. Because the syncer thread uses the same handle the journal thread may close, Disable has to call m_syncer.Wait() before m_file.Close(). Close does the same wait before its own close. That join is the stall. The cure is to make the file's lifetime independent of the journal: the syncer gets a shared owner of the file, and the journal simply drops its own share. A merely atomic handle would not be enough, because the descriptor could still be closed or reused under a running flush.

So JournalFile becomes immutable. Create is a static factory returning a unique_ptr, the handle is const, the destructor closes it, and IsOpen and Close go away. One thread may then append while another syncs, with no handle changing underneath either. RecoveryJournal switches to a shared_ptr that is empty while closed, and Sync passes m_file to Request. The JournalSyncer interface still needs a look to match.

In Close I must drop our reference before waiting, because Windows cannot remove an open file, and then wait before removing the journal. Tests should pin down that Disable returns while a flush is blocked, and that Close still removes both the journal and the marker.